In profile mode, the grams lower bound used to prune hopeless labels is kept in two versions per stop: one for labels that arrived by ride and one for labels that arrived on foot and may not walk again. This lets a stop judge two labels by different bounds, so dropping one label can let through labels that it would have rejected or evicted from the stop's bag. Pruning should then change how many labels are explored, never which results come out. There should be one grams bound per stop, valid for any label held there.

Today `hopeless` takes a `rides_next` flag. Walk boardings, footpath-closure targets and transfer starts pass true and read `w_.grams_to_target.after_walk[stop]`. Trip arrivals in the scan pass false and read `after_ride[stop]`. The after-walk bound assumes no two footpaths in a row, so it is tighter. A stop that is left by a footpath and otherwise only by trips nobody boards gets infinity after a walk but a finite value after a ride. The seconds bound `w_.to_target` is already a single vector. Only grams is split.

The split breaks the assumption behind pruning before the bag. A label dropped as hopeless is never inserted, so it never rejects or evicts anything at that stop. That is fine only if every label it would have dominated is also hopeless. With two bounds it need not be. A walking label can be dropped under the tight after-walk bound while a ride label it dominates, arriving later or dirtier at the same stop, passes under the looser after-ride bound. That label survives and carries on. So what the search keeps depends on the pruning, and probably also which results it produces. I want each stop to have one bound that holds for every label its bag could hold. Any continuation's bound is then no looser than its label's. That makes a dropped label's victims at least as hopeless as the dropped label, and they are dropped too.

So the target-distance graph computes one grams value per stop. Pattern hops cost the least grams of a boardable trip, footpaths cost nothing, and any number of them may run in a row. That bound is valid whether the label came by ride or on foot. It is looser than the old after-walk bound, and I accept that: a consistent bound matters more than a slightly tighter one that is only sometimes applied. The other option, keeping both bounds and choosing by each label's arrival mode, is what causes the problem in the first place.

In this file, `hopeless` loses its third parameter and all its callers change with it. The comment should state the invariant rather than the old rule about riding next. The workspace field `grams_to_target` becomes a `std::vector<double>`. The `GramsToTargets` struct, its construction, and `has_grams()` on the graph change shape: the tests use `g.grams` and `grams_to_targets` filling a vector. Those sites, and anything else that fills or resizes the workspace field, still need a look.

The tests should pin the new values. Stop 3 reaches stop 1 by footpath, and its only trip is never boarded. It should get the second hop's grams. Stop 4 reaches 3 and then 1 by two footpaths, and should now get the same value instead of infinity. A stop with no way to the destination should stay at infinity. Seconds should stay as before, including clamping a huge egress below the no-path mark, and a graph built without geometry should report no grams.